The whole road needs a case where the interface refuses to open, as if it were unplugged. Today the simulated pass-thru library cannot be told to do that when it runs inside Quorvane. There the test cannot call the library's controls, and the only setting read from the environment is the trace file.

I want an environment setting that makes the next given number of PassThruOpen calls fail with ERR_DEVICE_NOT_CONNECTED. Once they are used up, Opens succeed again. The road can then check that a tester started again after a refused Open reaches the interface, rather than getting the old failure back from Quorvane's store.

At attach, DllMain reads only QEL_SIMVCI_TRACE. PassThruOpen handles three cases in order. The hook runs first. A null pDeviceID gets ERR_NULL_PARAMETER. An open device gets ERR_DEVICE_IN_USE. Nothing makes it answer ERR_DEVICE_NOT_CONNECTED. The in-process controls could add that, but the road loads the library inside Quorvane, where they cannot be reached. An environment variable read at attach is the channel the file already uses for that situation.

I'll use a count rather than an on/off switch. The road needs one refused Open from the refused-open tester, then a working Open when "call" runs next. A count of 1 does exactly that, and larger counts cost nothing. The count goes in its own global beside g_state instead of inside State. I expect that keeps it untouched by SimVciReset, which probably rebuilds g_state; I still need to confirm how SimVciReset resets. After attach it is read and decremented under g_mutex. In DllMain I set it without the lock, because attach runs before any export can be called. For parsing I call GetEnvironmentVariableA into a 16-byte buffer and accept only 0 < length < buffer size, so a value too long to fit is ignored. Then std::strtoul turns the digits into the count. Text that is not a number gives 0, meaning no refusals. That needs the cstdlib include.

The refusal goes after the hook and after the null check, so hooked calls and a null pDeviceID behave as before. It goes before the in-use check, which makes "unplugged" win over "already open". Going through fail() sets the last-error text like any other failure. The device id stays untouched, and the tester reports it as it was. The header comment should list the new variable and say the environment is for the GUI tests and the whole road.

A test should pin down several things. With the count at 1, the refused-open scenario gets ERR_DEVICE_NOT_CONNECTED. The "call" scenario started next then opens normally, which only works because each tester load now seeds its request ids from something other than a fixed 1. With the variable unset, nothing changes. A SimVciReset between Opens should not restore the count.